A ledger written by an older server has no once-key per move. Its balance rows are identified only by row ids derived from an order or a record. Once the newer server runs on such a ledger, nothing maps those rows to the move each id stands for. A recharge filed under the id an older server used for an order's refund can then be mistaken for that refund, and the refund of a later cancellation can be blocked or miscounted. When the server starts, it should upgrade such a ledger so that an order's refund goes through exactly once and each company's books still balance.

The test file already covers a newer ledger. There, a recharge made first under the id an older server would have given an order's refund or balance payment takes nothing from that move, on both SQLite and PostgreSQL. The upgrade path is not covered. BCPL12 now carries a MoveKey column with the unique index UX_BCPL12_Move, and the ledger area records its version in SchemaVersion. A database from an older server has none of these. Its rows carry only DocEntry values built from the order or the record, for example the balance payment id or the refund id, next to LnkDocID and EventKind.

The fix belongs in the server's startup migration for the ledger area. When the version is missing, the migration adds MoveKey, fills it from what each row actually is, and then builds the unique index. The key has to come from the row's EventKind and what it links to, not from the shape of its DocEntry. A recharge whose DocEntry happens to equal an order's old refund id must become Recharge/<id>, not a refund key. Otherwise the later real refund collides with it on the unique index or is skipped as already done. A balance payment row becomes BalancePayment/<order>.

I want the test to rebuild that older state from the live demo data instead of shipping a fixture. I pay an order's balance, then make a dealer recharge under the order's future refund id. Next I rewrite DocEntry to the old-style ids, drop the index and the column, and delete the ledger's SchemaVersion row. After that I restart the server and log in again, since the old session key will not survive the restart.

The assertions should check that the balance payment row now carries BalancePayment/ plus the order, and that the recharge row carries Recharge/ plus its id. After that, cancelling the order must return the 210 paid, the order must show as backed, and both the workshop's and the dealer's books must hold. Index and column drops read the same on SQLite and PostgreSQL, but the migration's column add and backfill probably need a look on both backends.